After saving an edited Google contact from its sheet, the refreshed contact list can still show the contact as it was before the edit. The refresh should reflect the saved change, whether Google accepts or rejects it, so users can see their edits took effect.

Right now updateGoogleContact sends the edited entry with fetchContactEntryByUpdatingEntry and returns at once. Its success callback runs editOneContactTicketEditedEntry and its failure callback runs editOneContactTicketFailedWithError, but a caller never learns when Google has answered. So if AppDelegate::saveEditGoogleContact wants to refresh Google state, the refetch goes out beside the update and can come back first, with the old contact. The group-save path apparently already waits, since those calls wait for Google's answer before returning, so refreshGoogleState can simply follow them there.

I'll keep the existing one-argument updateGoogleContact and have it forward to a new overload that takes a std::function<void()> to run after either callback, once the tool's own handling is done. The caller passes a lambda that calls refreshGoogleState. It captures the sheet window as a QPointer, because the window may close before the answer arrives. An empty function must be skipped. A test should check that the callback runs exactly once on success and once on failure, and only after the entry or error has been handled.